The checker for sanitized output no longer builds: its unqualified calls to the lowercase helper do not resolve. It should compile again and still lowercase tag names, attribute names and values before checking them, so the harness keeps catching forbidden tags or attributes in the output.

`check` walks the output string. For each opening tag it takes the tag name and compares it against a list of never-allowed elements. It then takes each attribute name and quoted value and passes them to `allowedAttribute`, calling `std::abort` on any violation. The tag name, the attribute name and the value all go through `asciiLower` first. The calls are unqualified, so they only resolve if the name is visible at file scope. The helper probably lives in namespace `mirel` now and nothing brings it into this file, which breaks the build.

I will qualify the three calls as `mirel::asciiLower` rather than add a using-declaration, which would pull the name into the whole translation unit. `allowedAttribute` stays unqualified. Its arguments are `std::string`, so argument-dependent lookup will not find it in `mirel`, and I still need to check how it is visible here. A test only needs the harness to compile and to keep aborting on an uppercase forbidden tag or attribute.